The About box's integrity value should always describe the running program itself. Today any caller can point the digest at some other file, so the value shown may not match the program the user is actually running. The override should go away.

Today TfrmAbout keeps an m_executablePath member that setExecutablePath fills. When that member is non-empty, executablePath() returns it, and only an empty value restores the running program. GetOwnDigest digests whatever executablePath() returns, so GetIntegrityValue, which is what the About box shows, can end up describing a file other than the program. The override exists only as a hook for tests, but any caller can use it. I would rather remove that option than guard it, because the value is only meaningful for the program's own file. With no state left to read, executablePath() can become a static function that always asks the system for the main module's path, using the buffer that grows past MAX_PATH.

Everything that calls setExecutablePath, probably test code, needs a look. Those tests should either digest the running test binary or exercise FormatDigest directly on known input. A test should establish that executablePath() equals the path the system reports for the process and that GetIntegrityValue yields the 35-character grouped form.